Users can't delete or rename a recording from the library, save a copy of its audio, or search what was said in transcripts and summaries. Meetings deleted locally should stay gone after synchronization with the service, and deleting the recording being played must not break playback.

Today the constructor of AppModel loads the library and reads the auto-start setting, but nothing remembers recordings the user removed, so the next synchronize() would bring a known meeting straight back from the service. I load the remembered deletions right after loadLibrary() so synchronization can skip those meetings from its first run. I also start the transcript search there, since it can only index once the items exist. In play(), the coroutine awaits the audio fetch. While it waits, a deletion may drop player_, and afterwards the code would call into it. So after the await I check player_ as well as self. I also record which recording the player now holds, in playerRecording_, so a later deletion of that recording knows to stop or drop the player.

I could check for a deletion by looking the id up in items_ again, but the player is what gets touched, so checking player_ directly is simpler and covers any path that releases it. The header and synchronize() need matching changes: the new members, the skip in the meeting loop, and the deletion, rename and save-audio entry points. Tests should cover three cases. Deleting a recording during the fetch must leave play() returning without a crash. A deleted remote meeting must not reappear after synchronize(). And the deleted set must survive a restart, which probably means constructing a fresh model to check.